The covers view shows every record as one flat set, even when grouping levels are configured. It should show records in sections by those groups, like the tree view does. The field menus on its cards should change the sorting that applies to what is on screen. The cover size should be remembered between sessions.

Right now the list has a view mode stored in the settings, and Build rebuilds rows for that view. As far as I can tell, only the tree view puts records under group rows. The covers view probably renders every record flat and ignores the grouping levels. That is why the card field menus need a rule for which view's sort settings they change. When rows are grouped, the tree's sort applies. Otherwise the plain view's does. So I'll add a Grouped() query that is true for the tree view, and for the covers view when grouping levels are set. Build and the sort code can both ask it, instead of each checking the view mode themselves. CardSortView() builds on it.

Cover size has to come from the settings and be written back when it changes. I'll put that in PrepareCovers(). A flag, m_coversConnected, keeps the change signal from being connected again on every rebuild.

Edge cases:
- Covers view with no grouping levels: it must stay flat and sort by the plain view.
- Switching views: the focused record must survive.

Tests should check that Grouped() follows both the view and the grouping levels. They should also check that a sort changed from a card reaches the right view's settings, and that a cover size survives a rebuild.